The workbench's "run script" action does nothing. A rule author can open and edit a screen-pop rule file but cannot try it from the window against the contact key/value pairs in the editor. The action should run a test pop of the active script, on disk, with those pairs. Unsaved edits should first prompt the usual save question; declining should run nothing. A failing script should surface its error, and the editor must stay unchanged afterward.

Today ActionRunScript1 has no handler in ConnectWorkbenchCommands, so triggering it does nothing. RunTestPop already drives a pop object through InitializePop, AddKeyValue for the editor's pairs and Pop. I only need to wire the action to it. A pop object normally mirrors its clear and appends back into the key/value editor. That would wipe and rebuild the rows the user just typed, so mirroring must be off for the duration. The FSimulatingPop flag exists for that. I set it, build a fresh TTQVScreenPop directly in a TComPtr so it is released at the end, and call RunTestPop. If a call throws, the error has to propagate, but the flag must be cleared on every path. A catch-all that resets and rethrows does that without adding a guard type.

The test runs the file, not the editor's text. So the handler first calls QuerySaveScriptChanges. If the document is still modified afterwards, the user said No and I return without running. I split out a public ActionRunScript(ScriptName) so a run can be started by name, and declare both in the header. Tests should cover several cases. A run with the default row plus an added pair leaves the editor rows identical and the flag false. The log shows the pop sequence in order. No keeps the edits and logs nothing, while Yes saves and runs the saved text. A failing script resets the flag. The fixture needs the JScript engine registered.